The story list leaves the Cut column empty, and it gives no way to read all of a row's carts as a list. Nor can the list be emptied outright. Stories should show their Cut text, callers should get every cart of a row, and the list should be clearable, ending any running fill.

Today `data()` has no case for `ColCut`, so column 3 comes back as an empty QVariant. The header comment explains why: the display query does not select the read duration. The row already carries `Carts` as a QStringList, but only `ColCart` exposes it, in some form. I plan to add `[Cut]` to the display SQL and a `Cut` field to the row. The row reader should fill it only when the recordset has the field, because bulletins and other item types probably use other queries. `data()` will then return it for `ColCut`, and a new `CartsRole` will hand back `row.Carts` whole.

For `Clear()`, `Cancel()` is the wrong tool, because it keeps the rows already read. I will reset the model, drop the fill, and bump `m_generation` so late slices are ignored. I will also empty `m_references` and the cache. If a fill was running, the method should emit `FillFinished(false)` after `endResetModel`. Tests should pin down that the Cut text shows for stories, that a clear during a fill leaves zero rows with one unsuccessful finish, and that a later fill still works.